Several menu constructors and accessors return a Result even though they cannot fail. These are the create functions for predefined items, separators, submenus and menus, plus the items listing and the submenu title. Every caller must unwrap a value that is always present. Tests are full of `.value()`, and the default-menu builder carries helper functions whose only job is to forward errors that never happen. The wanted API returns plain values wherever nothing can go wrong. The Result stays only on the paths that really can fail, namely building a menu or submenu together with initial items.

Today PredefinedMenuItem::create, MenuSeparator::create, Submenu::create and Menu::create all wrap their return in Result. So do MenuContainer::items and Submenu::title. Their bodies only make a shared impl, take a downgraded app handle, fetch an entry id from AppAccess, copy the container's items, or return the stored title. None of them has an error branch. The Result wrapper only tells callers to expect failure that never comes.

That cost spreads outward. Submenu::with_items and Menu::with_items first check whether create failed, then check insert_items, then return. In the default-menu code, two anonymous helpers exist, predefined and separator. Each calls create, forwards an error that cannot occur, and wraps the item in a MenuEntry. submenu_of does the same again for the submenu. In tests, every items() and title() call ends in `.value()`.

I mean to change the signatures in the header and the source together. The four create functions return their types directly, items() returns a plain std::vector<MenuEntry>, and title() returns a const reference to the stored string, so the title isn't copied either. Where a container's items are copied, it can stay as it is. The with_items functions keep Result, because insert_items can refuse a position or a self-containing insertion. I'll add a header comment saying they fail as insert_items does. Their bodies become two lines: create, then insert_items(...).transform, returning the already-built object on success. The lambda captures the local by reference, which is fine because transform runs before the function returns. I could keep Result and hide the unwrapping in callers, but that leaves the API misleading, and a future reader would go looking for failure modes that aren't there.

In the default-menu namespace I drop predefined and separator. submenu_of can emplace PredefinedMenuItem::create or MenuSeparator::create straight into the entries vector. That assumes MenuEntry constructs implicitly or explicitly from each type, which the tests already do. submenu_of still returns Result<MenuEntry>, now straight from Submenu::with_items. That needs a conversion from Result<Submenu> to Result<MenuEntry>. The old code built MenuEntry by hand, so I have to confirm that the project's Result supports converting construction. If it doesn't, I'll use transform there as well.

This is a source-breaking change for callers. Anything calling `.value()`, `.ok()` or `->` on the old Results stops compiling. The test helpers in both test files drop `.value()` on create, items() and title(). Calls to with_items keep their `.value()`. Any other code using these APIs still needs a look. Behaviour is meant to stay the same: ids still come from entry_id with the same prefixes, and insertion failures still come back through with_items.

The existing tests already cover what matters once they compile against the new signatures. The default menu still lists File, Edit, View and Window with the expected predefined items, and every entry gets a distinct id. Insert positions past the end still fail and change nothing. A submenu still refuses to contain itself or its own ancestor. It would be worth one check that with_items with a position-valid list returns the very object it created, compared with operator== on the impl. That pins down that transform hands back the same submenu, not a copy of a different one.